On the main menu, one key press can set off two things at once. When a menu entry or the quit prompt's answer has the focus, pressing the select key acts on that widget and also starts the world through "Go". While the level editor is on, the same keys can also start the game. A single press should do exactly one thing: the focused widget's action, the editor's action, or starting the game when nothing else owns the keys.

Right now MainMenu::Update starts the world whenever there is no sensor, "Go" is triggered, the start cooldown has run out, and no object named "QuitPrompt" exists. The only exception is the quit prompt. A focused menu entry still lets "Go" through, and so does the editor being on, which is the dev-pause play state. The quit check already skips the editor, but it compares GetPlayState() against a bare 2. The real cause is that Update has no idea who owns the select keys. HudSystem knows which widget is focused, so it should say so. I'll give it HasFocusedWidget(), true while the front collector has a focused widget. I'd rather ask that one question than list every widget blueprint by name.

I'll look up the game state manager once, near the top, and turn the dev-pause check into an editorOn flag using kDevPause instead of the 2. Both the start check and the quit check will use that flag. The HudSystem pointer gets fetched once as well, and the quit prompt creation reuses it. The "QuitPrompt" check stays, because the prompt may not always hold the focus. The Kinect tilt keys stay as they are. HasFocusedWidget still needs an implementation in HudSystem. A test should check that pressing select on a focused menu entry runs only that entry and never StartWorld, that "Go" does nothing while the editor is on, and that "Go" still starts the game when no widget has the focus.